The function that gives a key's printed label has a name that hides the fact that it always answers with the US-layout name ("C", "Page Up"), whatever layout is active. Next to code that compares US names with what a layout actually types, this invites misuse. The name should say that the label is the US one.

KeyLabel looks up the key's row and returns its label. It returns "no key" for kNoKey and null where no key sits. The label is always the US name. In this file, KeyText uses it to name a key, falling back to "key " plus the hex code. LayoutCharacter sets it against the character the layout really types, to find keys whose US name differs. Reading KeyLabel beside layoutChars, someone could easily think it already follows the layout. I keep the behaviour and rename the function to UsKeyLabel. I prefer this to adding a layout parameter, because both callers here want the US name on purpose.

The declaration in the header and the definition change together. Every caller has to move too: both uses in this file, and the key-word tests, which check that labels are unique, that KeyCodeFromWord maps each label back to its code, and that 0x08 is "C" and 0x74 is "Page Up". The tests keep those same assertions under the new name. Any other callers still need a search.